The C++ sources do not follow one layout style. Some short switch cases put `return` on its own line, while others put it on the case line. Some long brace initializers overrun the line width, and brace placement and member naming also vary from file to file. We want the whole codebase, this file included, reformatted to one consistent style so that diffs stay small and reviews stay about behaviour. No behaviour should change.

This file has two spots that do not match the style the rest of the codebase is moving to. The keyword group for installers lists "dmg", "pkg" and "installer" together with its label "Old installer files" on one line that runs past the column limit. I wrap that entry so the label sits on the next line, aligned under the keyword list. The `fallback(CacheCategory)` switch puts each `return QStringLiteral(...)` on its own line under the case label. `rawValue` in the category file already uses the compact form, with the return on the same line as the case, so I collapse each of the five cases. The strings and their order stay exactly the same. The final `return QStringLiteral("App cache")` after the switch stays as it is.

This is purely mechanical. I keep the `groups()` array with its twelve entries in the same order, because the matching probably depends on that order, and I change no keyword, label, or the trailing `true` flag on the "/library/caches" entry. The same formatting pass also has to run over the other sources and tests. Elsewhere in that pass, members are renamed from a trailing underscore to an `m_` prefix. Because nothing changes in behaviour, I add no new tests. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.